Today, inserting, deleting or renaming a single item in a list box or combo box rebuilds the whole widget. That throws away the user's vertical and horizontal scroll position and does needless work. A one-item edit should touch only that item and leave the rest of the view as the user left it.

Right now InsertItem, DeleteItem and SetItemText in TCustomListControl each update FItems and FItemIndex and then call ShowItems when a handle exists. For the list box, ShowItems clears the QListWidget, re-adds every item and resets the current row and selection, so a one-line edit loses the scroll offset on both axes. I'll give the base class three virtual hooks, ShowInsertedItem, ShowDeletedItem and ShowItemText. By default each one falls back to ShowItems, so any subclass that doesn't override them behaves exactly as before. The list controls then override them. The list box inserts or takes just the one QListWidgetItem under a signal blocker and reapplies the item index, or retexts it in place. I'll factor item creation into MakeWidgetItem so the colour from OnItemColor stays consistent.

The hooks must run after FItems and FItemIndex are adjusted. The call order already guarantees this, and I'll note it in the header comment. The combo box gets matching overrides declared, and its bodies still need writing. Tests should check that after an insert, delete or text change the widget's rows match FItems, the current row equals FItemIndex, and the scroll position is unchanged.